Importing a template package is extremely slow when it holds many templates of one check-type family whose name catalogue is large. A package with a couple of hundred templates of a single family, whose catalogue has close to two thousand names, can take minutes to import. The catalogue should be handled once per family, not once per template, so imports like this finish in reasonable time. A benchmark should reproduce this case so the cost stays measured and does not regress.

The benchmark file builds packages with writePackage, which saves a number of TCheckType templates with fieldsEach fields each, and times reading them in BM_ReadPackage. Nothing in it fills the family's name catalogue, so the costly import path never runs. From the behaviour described, the importer probably looks up every catalogue name of a template's family again for each template. That makes the work grow as templates times catalogue names, and with hundreds of templates and thousands of names it takes minutes. The fix in the importer has to cache or batch that lookup per family. This file's job is to pin the case down.

I give writePackage a defaulted catalogueNames argument so the existing callers keep their behaviour. Inside the same transaction it saves that many NameDict rows under the 快递单 family, with distinct CtlName and CtlLabel values built from the index. The templates appear to share that family, so the catalogue is exported with them. Building the catalogue through NameDictStore instead of seeding raw SQL keeps the benchmark on the same code path that real data uses. I also need the name_dict.h include.

The new BM_ImportFamilyCatalogue opens a source and a target BenchRoot and writes 200 templates with 10 fields and 1900 catalogue names. Each iteration reads the package and imports it with ExistingName::MakeUnique. MakeUnique matters because later iterations import into the same target and would otherwise hit name clashes. An empty result or a failed read skips with the error message. I fix the run at three iterations, since even after the fix an import pass is heavy. The benchmark measures time and does not assert correctness, so the importer's own tests still need to check that catalogue names arrive intact.